A thread can sit in waitAction on the same thread that delivers its own events. One case is the creating thread of a framework whose events are delivered on it (the WINMSG event type). Another is an error callback running on the async delivery thread. If a different thread calls deinitialise at that moment, the wait should end as cancelled. Deinitialisation should not hang waiting for that thread, and it should not free the wait's record or the event queue while the wait is still using them. Afterwards the service state should be NONE. Today this case is not covered, and it can hang or crash.

The test file already covers an ordinary waiter on another thread being cancelled by deinitialise: the result is either kCancelled or kNoAction. That waiter never delivers events itself. The harder case is a waiter that is also the thread pumping the event queue. Deinitialise has to stop delivery, and it presumably also joins or drains the deliverer and then tears down the queue and the action records. If it waits for the deliverer to finish, and the deliverer is blocked inside waitAction waiting for an answer that never comes, the two threads wait on each other forever. If deinitialise instead frees the wait record or the queue first, the waiter wakes up on freed memory. The framework probably has to mark pending waits cancelled and wake them before it waits on or frees anything. A waiter that is still delivering has to be treated as something to signal, not something to join. That fix is in the framework; I still need to look at how deinitialise orders those steps.

I want a test that covers both event types, because the delivering thread differs between them. For WINMSG, the test thread itself creates the framework and delivers while it waits. I start a closer thread that posts an Evt(-1, 0, 0) and waits until the onError callback has run. That proves delivery is happening inside our wait. Only then does the closer call deinitialise, while the main thread waits for action id 21. For ASYNC, the callback itself begins an action with id 31 and waits for it on the delivery thread. The main thread then deinitialises and must get 0 back.

The callback needs to be re-entrant. The `delivering` flag makes later error events return immediately, so a nested delivery during the wait does not start a second wait. I set that flag before the wait begins, so the deinitialising side only acts once the wait is about to start. Either path must end with kCancelled, never kNoAction. In the WINMSG case the closer only deinitialises after delivery is observed, so the wait has already begun. In the ASYNC case the flag is set just before the wait, which is close enough, and the fix has to handle a deinitialise that arrives just before the wait starts as a cancel too.

Before deinitialising, I release the fixture's own object list, so those handles do not outlive the store. I also include service/Evt.h so the test can post the triggering event. At the end I check that the result is kCancelled and the state is EServiceState_NONE for both event types.